Exported result CSVs, and the class view built from them, name each drill by its internal window name, such as "Form2" or "Form7". Teachers reading the spreadsheet or the class table cannot tell which drill that is. The results file also carries a separate title column beside it, which adds noise. Each drill should appear under a short Japanese name a teacher recognises, for example ずすう, 九九, たしざん or 百ます計算. Both the results file and the problems file should use the same names, so a teacher can read what a pupil practised without a lookup table.

The window registry ties each window to its name, its factory and the kind of facts its results hold. It does this with a constexpr tuple of Row entries that is folded into an array of Entry values. Nothing in it says what a person should call a drill. So anything that wants a human label, like the CSV writer or the class table headers, has only the raw window name, such as "Form2", to show. The Japanese wording has to live next to each window's row. Otherwise another table somewhere else would drift out of step with the registry as drills are added.

I'll give Row a third field, Short, defaulted to empty so that non-drill windows like frmSplash, Form1, Form12 and frmRecord stay untouched. I'll fill it in for Form2 through Form11 and carry it into Entry through the same std::apply fold. A free function, shortNameOf, looks the window up with shell::find and returns its Short. It returns an empty view when the window is unknown. Returning empty rather than echoing the window name lets callers choose their own fallback. For example, the CSV writer can prefer the stored title and then a generic "ほかのドリル", instead of leaking "Form13" into a teacher's file. Because the view points at string literals inside a constexpr array, handing it out is fine for the program's lifetime.

Edge cases: a window that is registered but is not a drill yields an empty string, as an unknown one does, and that is deliberate. Form9 and Form10 hold Facts::None yet still get names, since they are drills a teacher might see in a record. The Row comment and the Entry layout are the only other things here that need to follow along. holding() and placeOf() do not read the new field.

Elsewhere, record_text's writeCsv should switch both files to the short name and drop the title column from the results rows. The problem file's header row changes in the recording test to 日付, ドリル, 名前 and so on. That test should pin the drill column against shortNameOf(r.Window) and expect "ずすう" for Form2 in the problems file. The class view test should check that its column headers read たしざん and エレベーター, which ties Form4 and Form6 to those labels through the same lookup.